The activity log tests include one that checks, in a single loop, that a front end can name its own log file or turn logging off. It mixes two cases and adds little. It should go, so the suite stays focused and fast to read.

AFrontEndMayNameTheLogOrWriteNone builds one TestProgram and runs Form_Load twice: once with LogDestination::File and a LogFile of /var/log/fundort.log, and once with LogDestination::None. It then checks two things. The default LogPath must not exist, and the named file must hold exactly "START fundort\r\n". The None case is only checked indirectly, through the named file containing a single START line and the default LogPath not existing. A failure would not say which destination misbehaved. The test earns its place only if nothing else covers these paths.

I'm removing it outright rather than splitting it into two tests. The same cleanup in other suites drops tests of similar standing, such as the folder-walk and zip-ratio tests. Before I delete it, I need to confirm that the named-file and no-log behaviour is still exercised elsewhere, probably in the front-end or options tests. If it isn't, I should keep a narrow test per destination instead. The rest of the file stays as it is.